A year's wage statistics over a large staff (the benchmarks use 2,000 and 8,000 employees) are slow. They also leave the process holding far more resident memory after the " 统 计" command finishes than the window needs to show its grid. The statistics should use the cheapest data source for the chosen period: month, quarter and year from the monthly totals, a single day from the journal lines. Once a run ends, the memory it used for reading and summing should go back to the system. Separately, the find/filter panel is shared with other windows and should be used from its common UI home.

Today `runStatistics` validates the period and returns `loadYG`'s result directly. `loadYG` calls `WageStatistics(m_ctx.conn()).compute(range)` with only a date range, so the statistics code can't tell a year from an arbitrary span. It probably sums the journal lines for every period. Per the benchmark description, months, quarters and years can come from monthly totals, and only a day needs the journals. Passing `PeriodKind` into `compute` lets it choose. `loadYG` already receives `kind`, so the call only gains the argument. `compute`'s declaration and body elsewhere need the matching change, and I still need to check that nothing else calls the old single-argument form.

The memory problem is separate. A year's scan has the database connection and the C allocator both holding on to pages after the rows are summed. Resident memory stays high even though the window keeps only the grid. I could free things piecemeal inside `WageStatistics`, but the natural boundary is the end of one user-visible run. So `runStatistics` stores `loadYG`'s result, releases memory, then returns it. Doing this after `loadYG` rather than inside it covers both the success path and the path where `loadYG` catches an error and returns false. The early returns for an empty or unreadable period come before any loading, so skipping the release there is fine.

The release does two things. It asks the connection to give back its cache with `m_ctx.conn().releaseMemory()`, guarded by `m_ctx.isConnected()` because `conn()` may not be valid without a connection. I still need to confirm that `Database` has or gets a `releaseMemory` member, since this file will include `data/Database.h` to call it. It then calls `malloc_trim(0)`, which exists only on glibc. So the `malloc.h` include and the call both sit behind `__GLIBC__`, and other platforms simply skip the trim. Trimming costs a little time per run. Runs are user-triggered and infrequent, so I accept that. I'll keep it a private member, declared in the header next to `loadYG`, rather than a free helper, because it uses `m_ctx`.

`applyFilter` calls `runStatistics` before it filters, so filtering also releases memory after the reload. The grid is filled by then, and the filter works on grid data, so nothing it needs is lost.

The FindPanel move comes with this work. The panel now lives in `ui/FindPanel.h` under the `ui` namespace, alongside `DataGrid`. Here that means swapping the include, qualifying `FindPanel` and `ConditionRow` in the constructor, `makeConditionRow`, `onGroupingToggled` and `applyFilter`, and updating the header's forward declarations into `namespace ui`. `RecordListWindow` needs the same rename, and every other user of the old header must be found and updated too.

For verification, the benchmark should cover 2,000 and 8,000 employees. It should compare `compute(kind, range)` against the raw grouped journal scan as a yardstick and check that each run returns one row per employee. A peak-memory mode should run a year in the window and report peak and after-run resident memory, so the release shows up as a drop. A correctness test should pin down that month, quarter and year results from the totals equal the journal-based sums for the same range, and that a day still reads journals.